The setup window has several gaps. Screen readers announce internal widget names like "btnEvent" instead of the visible captions. Whether the status window's abort button aborts depends on its caption text. The installation-folder field accepts folders that cannot work, such as the home folder, system folders, and paths with a comma or double quote. Running as root for a per-user installation is not refused clearly. The Kelvara package's D-Bus service file should be registered at install and removed at uninstall, leaving the shared services folder in place. Each of these needs tests.

Today the widget helper `named` sets each widget's accessible name to its object name. Every button, box and field therefore reaches assistive technology as "btnEvent", "txtFolder", "prgStatus" and so on, which means nothing to a user. In the status window, `btnAbortClick` decides whether to ask about aborting by comparing the button's text with "中断(&A)". That ties behaviour to a caption string that can change, and `onNext` fires whenever the button is in its other role. I want the accessible name to come from the captions. The behaviour should follow the run's mode rather than the label.

For accessibility I'll stop `named` from touching the accessible name, so Qt falls back to the widget's own text. Buttons and check boxes get their captions and labels get their text. Two widgets have no text of their own. The progress bar should take its frame's title, which the test expects to be "進行状況". The folder field should be named by its group, "インストールフォルダ". The test checks these by querying `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. It then walks every named child, skipping the `qt_` internals, and asserts that no accessible name equals the object name. That loop is the real guard against a regression.

For the abort button, the test starts a run with `dlg->begin()`, enables the button and queues answers `kIdNo` then `kIdYes`. It checks that the first click shows exactly one "中断の確認" box and does not abort. A second click should abort. This pins down that "いいえ" leaves the run going and only "はい" sets `aborted()`. It says nothing about the caption, which is the point.

The main page needs to refuse folders that cannot be installation folders. The cases are the home folder with a trailing slash and the desktop's parent reached through "..". They also include a folder whose name holds a comma and one whose name holds a double quote. The first two must report the "ホームフォルダ、システムのフォルダ" reason and the latter two the comma/quote reason. Each refusal shows one message captioned "インストールフォルダの確認". Its text begins with the folder as typed followed by "\r\n\r\n". No action is issued, the folder group stays visible and the start button stays enabled. After all the bad cases, a proper folder must still go on to Install, so the refusals leave no state behind.

For the per-user installation, a session with `folders.admin` set should stop at `start()` with one "エラー" message. That message names where each user's copy goes ("各ユーザーの ~/.local/opt/Fixture/ です。"), disables the start button and leaves the end button usable so the user can leave.

In the Kelvara package test, the service folder under `dataHome` is created before the snapshot, since it is shared with other programs. After installation, the test checks that `org.kelvara.Kodrixcd.service` exists and points to the installed Kodrixcd binary. After uninstallation, the snapshot must match the one taken before, so the file goes and the folder stays. The test also asserts directly that the file is gone. The uninstall session also needs the fake `waiting` runner, probably because uninstalling now runs a process the way installing does. The guard and run tests elsewhere move with this, and I still need to look at how the work folders fit their snapshots.